When data is copied into tables with a narrower text layout, for example in the previous-year copy or the Dravik company import, text fields are cut to their size without any notice. The user cannot learn which values were shortened. The copy routines need a way to know, before setting a value, whether the setter would cut it. Lengths must be counted in characters, not bytes, because Hungarian accented letters take more than one byte. The setters themselves should keep cutting as they do now. The value conversion errors are also still in English and should read in Hungarian.

Today `Field::Convert` handles every text-like type by taking `v.ToString()`. For `String`, `FixedChar` and `WideString` fields with a positive `def_.size`, it then passes the result through `os::Utf8Left(s, def_.size)` and returns that. The caller gets no signal. Anyone who copies a value into a narrower field has no means to tell that part of it was lost. The only failure these routines see is a `DatabaseError`, and a cut is not one. The callers I have in mind, the field-by-field copy and the Dravik company record, want to report shortened values or leave them out. To do that they need to ask the field first.

I do not want to make the setter throw on overflow. Other code relies on the silent cut, and the behaviour of `SetValue` and `SetAsString` should stay as it is. So I am adding a free predicate, `CutsText(const Field&, const Variant&)`. I declare it in a small header, `TextFit.h`, which the callers include, and define it next to `Field`. The "which fields get cut" rule is the size/type condition inside `Convert`. I pull it into an anonymous-namespace helper, `SizedText(t, size)`, so that `Convert` and the predicate use the same test and cannot drift apart.

The predicate returns false for a null value and for any field that is not a sized text type. Otherwise it converts with `ToString()` and checks whether `Utf8Left(s, Size())` is shorter in bytes than `s`. Because the cut is made by UTF-8 characters, "Árvíz" in a five-wide field is not cut even though it has seven bytes, and "Árvízt" is. A non-text value such as an integer going into a text field counts too: 123456 into a five-wide `String` is cut to "12345". That matches what `Convert` does, since it also goes through `ToString()`. A `Float` field reports false, and so does a memo with no size. The later conversion errors for those types are the caller's concern, and they can catch `DatabaseError` as before.

The second part is the wording. The conversion errors in this file are built in English: in `RoundToInt`, `Variant::ToInt`, `ToDouble`, `ToBool`, and the two date checks in `Convert`. These messages reach the user, so they should be Hungarian from the first word. I am changing them to "Érvénytelen egész szám: '…'", "Érvénytelen szám: '…'", "Érvénytelen logikai érték: '…'" and "Érvénytelen dátum: '…'". The offending text stays quoted after the colon. The required-field message ("Üres kötelező mező: …") is raised elsewhere and gets the same treatment there. Its existing test expectation has to be updated.

Beyond this file, the callers that copy data need to use the predicate. The copy routine should skip a value it would cut and list it among the values left out. The Dravik company setter should record which field and how many characters. That caller also fills an empty tax number after the fact. It is probably cleaner to decide the fallback before setting, so the check sees the final value. Those files include the new header.

A test should pin down that the predicate agrees with the setter for each case: exact fit with multibyte letters, one character over, a number into a short text field, null, a non-text field, and an unsized memo. The stored value after setting should be checked alongside. A second test should assert the exact Hungarian message for each conversion failure. That includes an integer too large for 64 bits and a day number out of range, since their quoted text comes from `ToString()` of a double.